The "dropped chunks" note next to the Receive Buffer sits in the narrow left column under the receive label and button. There it is squeezed, word-wrapped and right-aligned, and it reads poorly. It should appear directly beneath the receive memo, where it clearly belongs to that buffer and has room to read naturally.

Right now buildBuffers stacks receiveLabel, Button26 and the note from buildDroppedNote in the left QVBoxLayout, then a stretch. That column is only as wide as the label and button, so buildDroppedNote compensates with setWordWrap(true) and right/top alignment. The result is a cramped, oddly aligned block that isn't visually tied to Memo10. I want the note in its own grid row, 2, in column 1, directly under Memo10. The stretch on row 1 stays, so the memo still takes the spare height and the note keeps its natural size.

Once the note has the memo's width, the forced wrapping and right alignment no longer help. I'll drop them and let the label sit left-aligned like normal text. The named "ReceiveDropped" object and its tooltip don't change, so any code that looks the note up by name or updates its text probably keeps working. That is still worth a quick check. A test should confirm the note sits at grid position (2, 1) and is no longer inside the left layout.